Several plug-in source files repeat the same steps by hand: fetch a class reference by name while the cached one is nil, then create an instance of that class. The duplication is easy to get slightly wrong. There should be one shared way to do both, and the callers should use it.

Right now NewInstanceForConstructor fills its cached REALclassRef with REALGetClassRef when it is nil. It returns nullptr if the lookup fails, and otherwise calls REALnewInstanceWithClass. FilterDataByRef does the same lookup into *ref for "MPImageFilter" before calling REALGetPluginData. Both copies have the same shape, and any new caller would copy it again. I'm adding two small inline helpers to the header next to ClassData: CachedClassRef and NewInstanceOfClass. CachedClassRef fills the cache on a miss and returns it. NewInstanceOfClass returns nullptr when the host lacks the class. I take the cache by reference so callers keep their own static storage, rather than moving to a central registry.

Behaviour has to stay the same. A failed lookup leaves the cache nil, so the next call tries again. The nil-self check in FilterDataByRef stays. NewInstanceOfClass runs only class constructors, not a Xojo Constructor. Other files probably still have the same pattern open-coded and should get a look. A test should confirm that a missing class gives nullptr without caching, and that repeated calls reuse the cached ref.